An unfinished cell edit in the main window does not end before anything else happens. If I type into a detail cell and then pick a menu command, click a sheet in the project tree, switch panes or close the window, the row formulas may not run, and a value that is only partly typed is not caught. Undo and redo act only on the sheet on screen, even when the step belongs to another sheet. Pasting can write past the editable area of a detail sheet, and pasted values do not update rows or totals. Help opens outside the program. Moving through the tree with the keyboard does nothing. Menu items with no feature behind them still look usable. All of this should behave the same way a completed edit does.

At present every menu entry, toolbar button and font box calls m_dispatcher.dispatch directly. A tree click goes straight to m_hooks.projectTreeClicked, and closeEvent goes straight to closeProject. None of them checks whether the sheet still has an editor open. The row formulas run in onActiveCellChanged, which fires when the user leaves a cell. A command that arrives while the editor is open therefore works on data that is not committed yet. I want one place that closes the edit first: endEdit. It returns true when nothing is being edited or when m_sheet->endEditing() accepts the value. If the value is refused, it shows a message, puts focus back on the sheet, and returns false so the caller stops. I install it as the dispatcher's guard and call it from the tree handlers and from closeEvent. The call sites go through runCommand, so menus, toolbars and shortcuts all share one route. I still need to check that the dispatcher supports a guard and hasHandler.

The second gap is that nothing computes rows when an edit ends without moving the cursor, for example when Enter is pressed or a command closes the edit. I will subscribe to the sheet's editCommitted event and replay it as onActiveCellChanged, moving from the edited cell to the current cell. That runs the same row logic inside the edit's undo step. Pasting needs two more events. writeLimit clips the target area: rows stop at DetailEditCommands::MaxRows - 1, and columns stop at DetailLayouts::dataColumnCount, except on the contra sheet, and never reach the rate column. cellsWritten treats each written cell from FirstDataRow onward, except the rate column, as a typed cell. These go through a RowRecomputeBatch, so the total row is computed once and not once per cell. If cells were left out, a message gives the count.

Undo is currently CanUndo followed by DoUndo on whichever sheet is shown. The workbook can report nextUndoSheet and nextRedoSheet. When the step belongs to a different sheet, I find that sheet's tree entry by kSheetLabelRole and run the same hook a click would. That way the totals of the sheet being left are stored. I undo only if the switch actually landed on the target sheet. If there is no target, or the entry is gone, the user gets a message instead. Summary views, read-only workbooks and projects that are not data entry skip undo and redo entirely. I also reset m_edit afterwards.

Keyboard navigation in the tree should count as a click, but changes the program makes itself must not. Filling the tree or a handler picking an entry would otherwise re-enter the handler. So currentItemChanged reacts only when the tree has focus, no mouse button is down, and m_treeHandlerDepth is zero. The depth is raised around every call this code makes into the hook. The mouse-button check keeps a click from being handled twice, once through itemClicked and once through the current-item change.

The smaller changes are these. Help opens in an in-program HelpWindow through m_urlOpener. The status panels become StatusPanel widgets holding full text, so statusPanel(n) returns what was set and not a shortened label. Menu and toolbar actions are enabled only when a handler exists, with exceptions for submenus and the pane switch button. DataTotals gets a handler for detail sheets whose id is from 10 up to but not including 78.

Tests should cover these cases. Text typed into a cell and followed by a command is committed and its row is computed. A refused value keeps the editor open and blocks the command and the close. Undo on another sheet's step switches to that sheet first. A paste past the limits is clipped and reports how many cells were left out. The print button stays off with or without a project, since it has no handler yet.